Log rows in the batch conversion progress view get their line number and timestamp built inline inside the progress class, with a process-wide counter that only this class can see. Other parts of the program that want to add log rows can't produce the same "NNN " number and HH:MM:SS time, or share the counter. I want one shared way to number and stamp log rows, so numbering stays consistent across every producer.

Right now CConvProg::AppendLogRow increments a file-local atomic, s_nLogLines, and formats the number as "%03d ". It reads QTime::currentTime() and formats the time as "%02d:%02d:%02d". It then hands the view a row made of number, time, text and the severity narrowed through int16_t. LogLineCount returns that same counter. Because the counter and the formatting live in an anonymous namespace here, any other code that emits log rows would end up copying them and keeping its own count. The numbers would then diverge.

I'll move the numbering and formatting into a small shared unit, batch/LogRows.h. It will have a NumberLogRow(text, severity) that returns the finished row and a LogRowsNumbered() accessor for the count. AppendLogRow becomes a single forward to the view. LogLineCount delegates to the accessor, and the QTime include and the local counter go away. The new function has to keep the exact output: zero-padded three-digit number, two-digit time fields, severity cast through int16_t, and the counter staying atomic and process-wide across batches. A test should check that two consecutive calls yield increasing numbers with the expected padding, and that LogLineCount matches the number of rows produced.